Pattern matching reads the leading byte tokens of a pattern once per run and finds them again by the address of the pattern's characters. When a caller reuses the same buffer with different text, the matcher can act on the old tokens. A changed text at the same address must be read anew, so that matches and syntax errors reflect what the pattern now says.

MatchPattern probably keeps the leading byte tokens it has parsed in a per-run cache keyed only by the text pointer. A caller that edits a std::string in place, or assigns a shorter value that still fits in its buffer, passes the same pointer. The lookup then hits a stale entry: "EB06" changed to "EB05" would still fail, and a text cut to "EB" could still carry old tokens. Dropping the cache would be the bluntest fix, but it exists to avoid reparsing. I prefer to keep the address key and also check that the stored entry still matches the current characters, for example by keeping a copy of the parsed prefix and comparing it, then reparsing on any difference. The check has to see a length change as well as a changed byte.

The test pins this down with one std::string against "EB 05 90" at kBase. "EB06" gives kNoMatch. After one character is changed to make "EB05", the match ends at kBase + 2. Assigning "EB" gives kBase + 1. Assigning "EB05:G0" must report the syntax error at position 5 and address 0x1001, which shows the text after the cached prefix is read fresh too. A final assert confirms the address never moved, so the test really covers the same-address case.